When a module declares its own valued local signal and is run from both branches of a `present`, the run in the second branch is refused with "no current occurrence" for that instance's local. So a module like Keep, which emits a local K from its input and reads it back in the same instant, only works when run from one branch. Both branches should behave identically: each run gets its own occurrence of the local, so the read value reaches every run that reads it.

Today the multi-module test covers a valued local emitted in one module and read by runs of several other modules, but not a module whose own body declares `local K : num` and is instantiated twice under the two arms of a `present`. The reported symptom is that the second instance's read of `#K` finds no current occurrence. My guess is that the occurrence of a run's local is recorded once per module, or only for the first run site, instead of once for each run instance. So the branch that is traversed second has no entry for its own copy of K. The compiler side still needs a look to confirm that.

The fix belongs where occurrences of locals are created for run instances. Each expanded run should get its own occurrence, keyed by the instance rather than by the module's declaration. I should not special-case `present` branches, because the same sharing would hit any two runs of the same module. I am not changing how locals inherited through renaming are resolved, since that path already works for the existing Send/Recv/Check cases.

For the test I add a Pick module: inside a loop, it runs Keep in both arms of `present Sel`, renaming In to A and Out to D, then pauses. I drive it through the generated server with SendFirst. Input In=4 with no Sel takes the else branch and gives Out=50. In=12 with Sel takes the then branch and gives 130. Sel alone, and then an empty instant, give Out=B, meaning Out is absent. That pins down that both branches compute through their own K.